The four wall views of room one do not keep up with what the player has done in the close views. From wall 0 the desk shows no pencil in the pen stand and no coil of wire, so taking them changes nothing there. From walls 1 and 2 the bed does not reflect the lifted pillow, the battery under it, the key left on the pillow, or the kana box once opened. Each wall should show these objects as the close views do, and drop each one once it is taken, so the room reads as one consistent place.

Today the shared room-one header gives the walls a Switches record and a few drawing helpers. Switches already has pencilTaken and wireTaken, but their comments tie them to the desk alone. It also has keyOnPillow and a generic detail and taken. The brass key and the AA battery are drawn by brassKey and battery in the sound-machine and kana-box file. There they sit in an anonymous namespace, together with private colour constants for the pillow white, the plum of the kana box and the machine's teal. So no wall file can draw the key, the battery or the kana box without copying that code.

The fix is to make these pieces shared. I move the pillow and plum colours into the header beside the other named colours. I call the pillow colour PillowWhite rather than Pillow, so the name says it is a colour and does not read like an object name. MachineTeal stays private because only the sound machine uses it. I declare brassKey and battery in the header with their comments extended, and move them out of the anonymous namespace in their own file. I add a kanaBox declaration that takes an `open` flag, so wall 1's headboard and the close view draw the same plum box. That is better than redrawing small look-alikes in the walls, which would drift from the close views.

For state, I could reuse `detail` and `taken`, but those mean "this view's" detail and item. A wall view that shows the bed next to other things cannot share them. So I add pillowUp and batteryTaken to Switches, documented as used by walls 1 and 2. I widen the pencilTaken and wireTaken comments to name wall 0 as well. The paint-function comments in the views header then list every switch each wall reads. The code that fills a wall's Switches from the game state still needs a look, so that these new fields get set from the bed's close view.

On the walls, the desk changes to take the whole Switches instead of two bools. It draws the wire coil unless wireTaken, and the pencil in the mug only while the stand is there and the pencil is not taken. The edge cases are pillowUp together with batteryTaken: an empty hollow, with no stray battery drawn. The key on the pillow also has to stay right whether or not the pillow is lifted.

A test should render each wall under combinations of these switches and check which objects appear. On wall 0, the pencil, wire and stand should each appear or go independently. On walls 1 and 2, the pillow, battery, key and open kana box should follow their switches, and the key and battery objects should be tagged as before.